When the notifications file is found damaged, the notifier sets it aside and reads empty lists. Today whatever came due while Zorvel was closed is then shown by no one: the notifier has nothing left to show, and the next start of Zorvel does not show it either. The next start should work out from the data file what came due while Zorvel was closed and show each of those once, marked late. It must not show again anything the notifier already showed before the damage. Reminders still ahead should get their timers back.

This test file drives the notifier through systemd user timers against a fake notification server. Today a damaged file read by the store is moved aside to ".corrupt" and read as empty lists, so the notifier run at the second trigger's time shows nothing. I want a session-level test, next to the renamed-reminder one, that pins down the whole path across the notifier and the application. The store is gaining an origin for its lists (NoFile, File, DamagedFile), a "missedSince" date, and a record of shown notifications beside the lists file that survives the damage. In the synchronisation, any event/trigger/delivery pair due after missedSince and not yet scheduled or delivered is scheduled again, so that the transport shows it late.

The test looks up two scheduled birthday reminders, a day and an hour before, and quits. It elapses to the first delivery and checks that exactly one run happens and it shows one notification. Then it writes truncated JSON into the file and elapses to the second delivery. I expect one run, no new notify call, and the damaged text kept in the ".corrupt" copy, which I read with readFileText, so the test needs the file_text support header. Ten minutes after the second delivery I launch and expect deliver() to return one. The new call should be "Birthday" with the hour trigger's uuid in x-zorvel-trigger and "(late: due " in the body. The day reminder must not come back, because the record of shown notifications covers it.

The edge cases I want pinned are the timers and the repeat. The holiday's reminders are still ahead, so they must be scheduled again, and the timer identifiers must match the scheduled identifiers. A quit and relaunch must deliver nothing more, so the rescheduling of missed notifications happens once. That depends on the transport clearing missedSince. The restart tests elsewhere cover the same path without systemd.